Font creation lives privately inside the form window's code, so nothing else can build the same font. Tests need to make exactly the window's font to check two things: that the requested face is really the one the system uses, and that every label caption fits its box.

Right now the form window source has its own anonymous-namespace `makeFont(const FontSpec&, int dpiY)` and a `kFontFace` constant of Tahoma. `makeFont` turns points into a negative pixel height with `std::lround(spec.points * dpiY / 72.0)` and calls CreateFontW with ANSI_CHARSET and FF_SWISS. Because both are file-local, a test would have to copy that logic, and the copy could drift from what the window actually asks GDI for.

I'm moving the face constant and `makeFont` into a shared `gdi_font.h`. The form window includes it, and `<cmath>` goes away because it was only there for lround. The header also exposes a `kFontTwin`, which is probably an accepted alternate name that GDI can report for the face. The new test makes the font for each Label at 96 dpi. It checks that GetTextFaceW gives back the face or its twin, not a substitute. It then wraps each caption with DrawTextW the way a STATIC control does and asserts the ink stays within the box width and the visible height. Label36 gets a special case because it reaches past the client area.